On Windows 10 the one-line main window shows a light band across its top edge, about a quarter of the line's height, because its sizing frame has no caption. Its height and minimum width also come out wrong on any monitor whose DPI differs from the primary one, since the frame and edge sizes are taken at the primary monitor's DPI. The window should have no band above or below the line, and should keep its resizable sides. Its height and narrowest width should match the DPI of the monitor it is on.

`CalcWindowHeight` builds the line from the font's `tmHeight`, two `SM_CYEDGE` and `LinePadding`. It then grows that through `AdjustWindowRectEx` with the main window's style. `CalcMinWindowWidth` adds two `SM_CXFRAME` to the scaled minimum line width. In a per-monitor aware process, `GetSystemMetrics` and `AdjustWindowRectEx` answer for the primary monitor. On any monitor at another DPI these sizes are therefore off. The full adjusted rectangle also has a sizing frame above and below the line. Windows 10 draws nothing for that frame at the sides or bottom, but draws a light band across the top. The height is fixed, so frames at the top and bottom size nothing anyway.

I will take metrics and frame adjustment through per-window helpers: `SystemMetricForWindow` and `AdjustRectForWindow`. Each looks up the `ForDpi` call at run time and falls back to the old call on older platforms. I will keep only the side margins of the adjusted rectangle. I will also handle `WM_NCCALCSIZE` myself, so the client area is inset by exactly those margins. The window height is computed from the same margins, so the two cannot disagree. Dropping the thick frame would also remove the band, but it would lose sizing at the sides, which the minimum-width logic expects to keep.

`WM_NCCALCSIZE` comes in two forms. With `wParam` TRUE, `lParam` points to an `NCCALCSIZE_PARAMS` whose first rectangle becomes the client area. With FALSE it is a single rectangle. The window is created with zero size, which is narrower than its two side frames, so I clamp `right` to `left` rather than leave an inverted client area. The header needs declarations for the new functions, and `MainWndProc` needs to dispatch the message. How hit testing treats the now-empty top and bottom non-client area still needs a look.

Tests should fake the per-DPI calls at one DPI and the old calls at a different primary DPI. They should then pin these points:
- The height equals the line with no top or bottom frame.
- The minimum width uses the frame at the window's DPI.
- The old calls are used when the `ForDpi` calls are absent.
- A zero-width window gets an empty, not inverted, client rectangle.